Inserting a run of plain ASCII into a terminal line costs more than it should. Today the insert path makes one pass over the incoming bytes to find how long the printable run is, and then a second pass over the same bytes to write them out as cells. On AVX2 machines, long runs of ordinary text are the common case, so the input is read twice for no reason. The printable run should be found and written in a single pass. The cells, the returned length and the wide-character seam handling must stay exactly as they are now. Cells past the run must stay untouched.

Right now Buffer::insertAsciiRun calls printableAsciiPrefix on the segment to get n. It then calls repairWideSeam at _x and at _x + n, and then storeAsciiCells into writableCells(_x, n). On the AVX2 path, printablePrefix loads 32 bytes at a time to build a mask, and storeCells loads the same bytes again to build the cells. I want a routine that stores cells while it scans. For each 32-byte block it checks printableMask. If the whole block is printable, it writes that block as eight storeFourCells. At the first failing byte it stores only up to that point and returns.

The tricky part is the ends. The run must not be over-written. Cells past it are the line's other text, so a block that fails partway cannot be stored whole. I'll add a helper, storeCellRange, that writes [from, to) in groups of four. For the ragged tail it backs up and stores the final four cells ending at `to`. That overlap is fine because bytes [0, to) are all printable and the cells just before were already written with the same values. When `to` is below 4 it falls back to scalar cells built from the base in the fill vector. The tail after the last full block reuses the trick printablePrefix already uses: load the final 32 bytes at length − 32 and mask off the lanes already checked. The routine therefore needs length ≥ 32. The dispatcher, storePrintableAsciiPrefix, only takes the AVX2 route at 32 or more. Otherwise it runs the existing prefix scan and storeAsciiCells.

Because n is only known after the write, the caller can't repair the seam at _x + n beforehand. It will write straight into the line's cell storage and then call markUsed and touch itself. That bypasses writableCells, so I should check that it did nothing else I'd lose. After the write, repairSeamAfterWrite(_x + n) empties a right half left orphaned at that column. Its left half must have been at _x + n − 1 and been overwritten. The result should equal doing the repair beforehand, and markUsed(col − 1, col + 1) covers both cells.

The test should run every length up to 100, from 32 for the direct AVX2 entry, with a stop byte at each position. Stop bytes should include a control byte, DEL and a high byte. Guard cells go on both sides. It should assert that the returned count equals the stop position and that the cells match scalar storeCells for exactly that count, with everything past it left at the guard value.